Reading one gray level from a picture currently works out the gray levels for that pixel's entire row. The hair search and the clarity regions only look at small patches of the photo, so on wide images most of this conversion is wasted. Computing should be more fine-grained, so each read converts only a short stretch around the pixel. Results must stay the same.

Today `level` checks the bounds, returning `Outside` (255) past the edge, and then goes through `row(y)`. That call runs `fillRow(y)` the first time any pixel of the row is touched and marks the row in the `rowDone_` bit vector. A small region therefore pays for whole rows. I want the unit of lazy work to be a fixed stretch of a row instead, so I'll use a run length of 32 pixels. The constructor needs to compute `runsPerRow_` as the width divided by 32, rounded up, and size the done flags at height times that. The flag index is y times `runsPerRow_` plus x divided by 32. The levels stay in one row-major buffer indexed by y times width plus x, which means nothing else about the storage layout changes. I'll make the flags a byte vector rather than `vector<bool>` so each check reads a plain byte.

The constructor in the source file needs a look, as does whatever fills a row today. `fillRun(run, y)` has to convert pixels from run times 32 up to the smaller of that plus 32 and the width, so the last run of a row is clipped. Tests should confirm that levels match the old full-row results at run boundaries and in the final partial run when the width is not a multiple of 32. They should also cover reads in arbitrary order, and out-of-range coordinates, which must still give 255.